The recording input is remembered by its position in the list, not by what it is. When a USB microphone or other input is plugged in or removed, the positions shift. The program then silently records from the wrong input, both at start-up and while running, and the configuration wizard hands back a position that may no longer mean the same input. The chosen input should be kept by name. If it disappears, the user should be told which input is now used instead. A settings file without a stored volume should not drop to a near-silent fixed default.

Today the main form fills ComboChannels with fillInputList and stores the input as a bare index in the settings. LoadSettings restores that index. BtnVolOptClick copies the index into the wizard's combo and copies the wizard's index back. The only name-based handling is in RefreshInputs, and only when the sound server comes back through BASS_RecordSetServerProc: it refills the list, looks up currentText, and quietly falls back to SelectDefaultChannel if the text is gone. Every other path trusts indexes. Those indexes move whenever an input comes or goes, so a stored Channel=2 can point at a different device on the next start.

I want one small helper that owns a combo box and remembers the chosen input's name. It fills the list, refreshes it while keeping the chosen name, picks the default index, and builds the message saying which input vanished and what replaced it. The main form and the wizard both use it. The alternative is to sprinkle findText calls through LoadSettings, BtnVolOptClick and both RefreshInputs. That duplicates the fallback-and-notify logic and invites the two windows to drift apart. SelectDefaultChannel collapses to the helper's default index, clamped to 0. The device-change hook moves into a shared FollowInputChanges call that both windows use and that is probably wider than the old server-back callback. The user's own pick, through the combo's activated signal, updates the remembered name.

Settings gain a channel name next to the index. The index stays in the file so older files still load. In LoadSettings, an empty name means an old file, so I use the index as before and then record whatever got selected. A stored name that is no longer present selects the default and shows a notification rather than a blocking box. Around the wizard, I pass the choice back by text, because inputs may change while it is open. If the wizard listed nothing, I keep our own remembered name. After BASS is re-initialised, I hook changes again, refresh, and choose that name, falling back to the default only if nothing is selected. The wizard's own refresh has to stop the running search first, since the search sets volumes by index. It reports a vanished input through a callback the main form supplies, or through a message box when run alone.

Volume has a related flaw. A file missing the Volume key currently yields a fixed default. Because the desktop's volume scale is cubic, that default is nearly silent and also turns the input down for other programs. The stored volume becomes optional, and when it is missing I fall back to the selected input's own volume. That is the same rule first-run defaults already use, so I pull it into an inputVolume helper.

Some smaller fixes come along. ExitRequested must also end cleanly when only a message box is open: dismiss it and queue MenuExitClick. RunSaveDialog should not start once ending without asking. Minimising should act like Cancel unless a modal window such as the optimizer is up. Restoring brings minimised windows back. Fatal device errors use the fatal box kind. Tooltips go through TextLines. The tray's close calls MenuExitClick. The hot keys get names. The constructor takes a ProgramFiles so the takes folder and settings path come from one place. Left takes now carry a read error that is passed to OfferTake.

Tests should pin down several things. The written ini contains ChannelName with the chosen input's name. A file lacking Volume gives the input's own volume, 100 in the fake, instead of 10. Unreadable or junk settings report once, use the default quality and the input's volume, and are never written over. A signal arriving while the settings-write error is shown still ends the program.